Turning a time code into a frame number is written twice, once for DV frames and once for MPEG group headers, and the two copies differ: the DV one only knows 29.97 drop-frame. I want one rule for both formats that can be tested on its own.

Right now `DVTimeCodeFrame` reads the 0x13 pack's BCD fields. It rejects any out-of-range field and counts frames, and drops two numbers a minute only when `rate == 30`. `TimeCodePictures` does the same arithmetic for MPEG group headers. It rounds the rate to whole frames per second and drops `fps / 15` numbers whenever the drop-frame bit is set and `fps % 30 == 0`, so it also covers 59.94. The two copies have drifted apart in small ways. I'll move the counting into one function that takes hours, minutes, seconds, frames, fps and a drop flag. It checks every range, including negatives and `fps <= 0`, and applies the drop rule only at multiples of 30. Format-specific parsing stays with each caller: the BCD masks for DV, and the marker-bit check and bit fields for MPEG.

The function needs a declaration in the internal import header so both importers and the tests can reach it. The test should pin down a few things. Frame 00:00:59;29 is followed by 00:01:00;02. Tenth minutes keep their numbers. The last frame of a day at 29.97 is counted correctly. 59.94 skips four numbers. The drop flag is ignored at 25. Every out-of-range field, and an fps of zero, gives -1.